When CALIBRATE is refused because Run is on, the pins stay at the 0 V that calibration set, so the board keeps the driver off while the window shows it on. There is also no way to end a running calibration from outside, on power off, on closing or when the board is lost. The old offsets should stay and the controls should come back.

Right now `start()` pauses the port, purges the input and then checks `scopeRunning`. By that point the pins have already been driven to 0 V. On refusal it shows `kCalibrationRefused` and returns false without calling `reapplyPins`, so the board and the window no longer agree. The fix is to call `hooks_.reapplyPins` before showing the refusal message. The same hook already restores the pins after a time-out in `poll`.

Other code also needs to end a calibration: power off, closing, and a lost board. `poll` and `finish` don't fit, because they show messages or apply offsets. So I'm adding `abort(bool toBoard)`. Under `mutex_` it returns false when `step_` is 0 and there is no `result_`. Otherwise it clears both. It writes 0x00 to `kRegControl` only when `toBoard`, since a lost board can't be written to. Then it calls `restoreControls` with no message and leaves `offsets_` untouched. The callers still have to be wired up, and their paths need a look. Tests should cover four things: a refusal reapplies the pins, abort returns false when idle, abort keeps the offsets, and abort makes no port write when `toBoard` is false.